The freshness values (fresh, stale, unknown) sit in the model namespace alongside the wire data types, though they describe how recent live observations are rather than cluster data. They should move to the live namespace. Every caller and test, this test file included, must keep compiling against the new location.

Right now this test builds snapshots such as Connected and Later by setting SummaryFresh to model::kFresh and model::kStale. Once Freshness and its constants belong to tarvolin::live, those names no longer resolve, so the file stops compiling. The fix here is mechanical. I add a namespace alias, live = tarvolin::live, next to the existing aliases for app, model and pages, and point both assignments at live::kFresh and live::kStale. I keep the model alias because MakeNode and the rest of the data still use model types.

I could leave a model::Freshness alias in place so nothing breaks. That would leave two spellings for the same thing, and I want one. The page builders (SummaryFreshness, BuildNode) and the other page tests change in the same way. The tests' expectations do not change: a stale summary still reads as stale, and this refactor should change no behaviour.